The reads the billing forms use to list patients and doctors are spread out and duplicated. Out-patients and in-patients by name each have their own read in a separate billing-lookups module, even though the patient module already serves both kinds. The doctors' list ordered by DoctorID exists twice, once for the bills and once in the fees module for the consultant fee form. I want each table's reads to live with that table's own module, one read per distinct list. The forms and the index-plan test should then rely on those. This keeps the plans and the indexes they depend on in a single place.

Today the bill, in-patient bill and test bill forms pull OutPatientsByNameRead and InPatientsByNameRead from data/billinglookups.h, and so does the patient chooser's usage note. The patient module already builds a record read and a list read per PatientTableKind through readsOf. The fees module carries FeeDoctorsRead, which reads SettingDrDetails ordered by DoctorID. As far as the plan test tells, that is the same read as DoctorsByIdRead, since both are checked against "USING INDEX SettingDrDetailsDoctorID". Two names for one plan is how the two could drift apart.

My plan is to add a byName entry to the patient module's KindReads, ordered by FirstName then EmployeeID, and expose it as PatientsByNameRead(kind). I considered keeping two named wrappers, but the module is already keyed by kind, so that would only duplicate the pattern. DoctorsByIdRead moves beside DoctorsRead in the doctors module, and FeeDoctorsRead goes away. frmAddConsultant then switches to DoctorsByIdRead. The forms that included billinglookups.h need the doctors, patients and, for the test bill, pricelists headers instead. Whether billinglookups.h still has other users needs a look before it is dropped. The index comment in the schema should name the new read.

In this list-reads test I swap the include for data/doctors.h. The two patient-by-name cases use PatientsByNameRead(out) and (in). They must still be answered from the covering SettingsOutPatientFirstName and SettingsInPatientFirstName indexes, reading the EmployeeID column without rows. The whole-row in-patient case must still use the FirstName index with rows read. The two doctor cases fold into one, because they are now one read, which keeps pinning the DoctorID index with no sort step.